The expression code generator's per-node routine, genNode, is one very long switch. Every case also tracks a shared "leaves a value" flag, so adding or fixing an operator means reading the whole routine. The choice between ldc and ldc_w for a constant-pool index is written out twice: once in this file and again in the class-literal code. I want the node generator split into readable pieces and that duplication gone. The bytecode emitted and the stack-depth accounting must not change for any expression, because callers and the verifier depend on both.

Today genNode switches over every operator in one function. It keeps a local `leaves`, which starts as `wanted`. Some cases force it to false: a missing member, O_INIT, O_SEQ, O_CLASSREF, the error default, and a dropped integer division or reference cast that must still run. After the switch it null-checks explicit outer qualifiers and folds the stack depth. O_ARG is the odd one out: it returns early, skips that tail, and folds the depth itself. The compound and increment operators take sixteen case labels that all go to genCompoundAssignment. Separately, genClassLiteral has its own copy of the ldc/ldc_w choice (below 256 use ldc, otherwise ldc_w with a short), while the emitLdc helper sits in an anonymous namespace here and cannot be reused.

I'll split the body by operator family: literals; name reads; dotted field reads; this/super; array element and length reads; binary arithmetic and shifts; the unary operators; instanceof and cast. Each helper returns whether the node's value is on the stack at the end. A dispatcher, genNodeCode, maps operators to helpers. Operators that delegate to an existing generator (assignment, boolean values, conditionals, calls, new, array initializers, string concat, class literals) just return `wanted`. That replaces the mutable flag with a return value, and the forced-false cases turn into plain `return false`. I could keep one function and only tidy the cases, but the flag threading through every case is the real maintenance cost, so returning the answer is the cleaner fix. genNode keeps the O_ARG special case up front, with its own fold and return. It then calls the dispatcher and runs the same null-check and fold tail as before.

The edge cases need care because this must be behaviour-preserving. O_NULL must still skip genConstantQualifier, so the literal helper guards on that. O_SUPER with `wanted` false emits nothing, the same as before. A dropped shift still evaluates its operands, with `wanted` false. For O_DIV and O_REM on int-like or long types, the operands are still evaluated and the operation still runs when the value is dropped, then the result is popped, and the helper reports false. A dropped reference cast of a non-null operand is likewise evaluated, cast and popped. In the O_NEG rewrite the ternary chain has to pick LNEG, FNEG, DNEG or INEG exactly as the old switch did, and O_UPLUS must return `wanted` without emitting anything. Instanceof still pops when dropped, but reports `wanted`, as before.

The sixteen compound labels become one test, isCompoundOrIncrement, checked before the switch. I need to confirm it covers exactly O_INA, O_DEA, O_INB, O_DEB, O_LSA, O_RSA, O_RSSA, O_DVA, O_RMA, O_ANA, O_SBA, O_ORA, O_ADA, O_MUA, O_XRA and O_SCONCATA, and nothing else. Anything extra would be pulled away from its own case; anything missing would fall into the "no tree gen" error.

emitLdc moves out of the anonymous namespace and gets a declaration in the header, next to genIntConstant. genClassLiteral then calls it instead of repeating the branch. While I'm beside slotSize, I'll have it return 1 for a null type and otherwise defer to slotsForKind. I still need to check that this gives 0 for TK_ERROR and TK_VOID, 2 for TK_LONG and TK_DOUBLE, and 1 otherwise, as the header comment promises.

Tests should compare emitted bytecode and max-stack before and after on a broad corpus. That corpus should include dropped integer division and remainder, dropped casts to class and array types, dropped array subscripts and lengths, and field reads through null-able objects. It should also cover constants read through expressions and every compound operator, plus a class with more than 255 pool entries, so that both the ldc_w path and class literals using it are exercised.